Several benchmarks copy the same bookkeeping. Every set-heavy loop repeats the check that clears the host's call log every 1024 iterations, so the log stays small and logging a call costs the same through a long run. One file already has its own private helper for this. Two benchmarks in this file also each build their own "floor": a mutex and a map of 163 ids standing in for an applet's lock and id cache. I want one shared definition of each, so the benchmarks stay comparable and can't quietly drift apart.

Today MutexAndMapLookup and HostSetPlusFloor each declare a local std::mutex and a std::map<int, uint32_t>. Each fills the map with 163 entries keyed by multiples of 1847. MutexAndMapLookup then adds key 100 with value 1024 and looks that key up under the lock. HostSetPlusFloor looks up 200369, which is probably absent since it is not a multiple of 1847. Then it sets a parameter on the host. The two fills are written separately. If one changes, the "floor" one benchmark subtracts would no longer match what the other measures. Separately, HostSetPlusFloor and TypedSetOfADesignParameter each inline the log-clearing check against state.iterations(). The width benchmarks do the same. The trigger/pulse file has a file-local keepLogSmall.

For the floor, I'll make a small struct in the anonymous namespace holding the mutex and the map, with a constructor doing the 163-entry fill. MutexAndMapLookup keeps its extra key 100 insertion after construction, because only it needs a hit. HostSetPlusFloor keeps its lookup of 200369 unchanged. I'm keeping this struct local to this file rather than in the shared bench header, since only these two benchmarks use it.

The log clearing is different: it spans files. So it belongs in the bench namespace header next to HostOnDesign, as an inline function taking a const benchmark::State&. That header then needs to include benchmark/benchmark.h. The file-local keepLogSmall in the trigger benchmarks has to go, otherwise unqualified calls would be ambiguous or shadow the shared one. Its callers become bench::keepLogSmall. The width benchmarks switch over too. The condition stays exactly (iterations & 1023) == 0, so clearing still happens on iteration 0 and every 1024 after.

To check it, the build should still compile every benchmark. MutexAndMapLookup should still produce 1024 from the find. Timings of the floor benchmarks should be in line with before, since the work per iteration is identical. No other behaviour should move.